The error stack behind VexCam_GetLastError currently holds at most twenty codes and silently drops the oldest once more are pushed. That fixed depth and drop-oldest rule should no longer be part of the promised behaviour, and the tests should stop requiring them.

Today the Errors fixture has a case that opens a handle, calls VexCam_ReceiveText with a null buffer twenty-five times (each call pushes code 11), then expects exactly twenty pops of 11 followed by 0 for an empty stack. That test fixes one thing as contract, the depth of twenty; because every pushed code is 11, it cannot show that overflow throws away the oldest entries. Because the stack's overflow handling is being reworked, this case would either fail or keep an unwanted rule in place. So I am deleting it rather than changing its numbers, since any new numbers would just hard-code whatever limit comes next.

The neighbouring cases, RecordPushesBeforeItPosts and RefusingFamilyPostsButDoesNotPush, test push-versus-post behaviour, not capacity, so they stay as they are. I still need to check whether other tests or docs assume the twenty-entry limit. Once the new overflow policy is settled, a separate test should cover it, including that an empty stack still returns 0.